Adding, updating, deleting and renumbering categories are done through static functions on the category record set, and these always act on the global database connection. The category editor and the domain tests both depend on that hidden global. I want every category write to go through an object that is given its database connection explicitly. The category write tests should use that path too, so they exercise exactly what the window does. The behaviour the tests already check must not change: keys, provisional codes, refusing to update a vanished row, all-or-nothing deletes and renumbering, and no transaction left open.

Today the tests call TCataSet::AddCata, UpdateCata, DeleteCatas and RenumberCatas as static functions. Behind them, InsertCata takes new keys with NextKey and no connection argument. It reads the parent's Code through SharedRecordSet and writes with Database->ExecSql. Every call therefore hides a dependency on the globals Database and SharedRecordSet. The new shape is a CategoryGateway built over a TDatabase reference, declared in ArchiveGateway.h. InsertCata then takes the db and reads the parent code into a local TDataSet through ReadRows. It also checks the Name, Note and Code lengths before inserting. The category window already writes through CategoryGateway(*Database). This test file should do the same, and it only needs to include ArchiveGateway.h.

I could keep the static TCataSet functions as thin forwarders so the tests don't change. Then the tests would cover a wrapper that production no longer uses, and the global would stay reachable. So I'll drop the forwarders and write CategoryGateway(*Database).AddCata(...) and so on at each call site. Building a gateway per call is cheap because it only holds a reference. It also matches how CategoryWindow and the other test file use it. I won't keep a gateway member in the test class. Some slots probably reconnect the database, and a short-lived temporary avoids any question of a stale object.

The assertions stay exactly as they are. That is the point: the move must not change any behaviour. The first insert still gives Id 1, SlfId 1 and Code ".1.". After the manual renumbered tree up to SlfId 6, children get the provisional codes in the case table. A child of 2 gets "1.2..7.", while a root and an unknown parent (99) get ".8." and ".9.". The third case shows the parent lookup still treats a missing parent as an empty code. Updating a quoted name with a Chinese note must round-trip. Updating after setting Id to 42 must still report failure.

UpdateCata's return type needs a look. In the window its result is passed to TellSaveResult with messages for "row gone" and "changed by someone else", and it takes an optional previous-read pointer. The tests call it with one argument and wrap it in QVERIFY and QVERIFY(!...). That only compiles and means the same thing if the second parameter defaults to null and the result still converts to bool, true meaning saved. I'll confirm both in the header. If the conversion isn't there, the negative check must compare against the "row missing" outcome explicitly.

For DeleteCatas and RenumberCatas the tests keep checking the returned result. They also check that Database->InTransaction() is false afterwards, and they check the remaining names or the stored tree. Those checks show the gateway opens and closes its own transaction on the connection it was given. Because the test passes *Database, that connection is the same one InTransaction is asked about. The "one left out" renumber variant still has to refuse and leave the tree as it was.

Besides this file, the other domain test file moves its calls in the same way, including SaveArchive onto ArchiveGateway. CategoryWindow uses the gateway in DeleteClick, SaveCata and CanClose. Anything else that still calls the old TCataSet statics needs to be found and switched, or it will stop compiling once they go away.